The border fill switches to writing painted rows past the caches only once an image reaches a fixed 32 MB, whatever machine it runs on. That limit should instead follow the size of the processor's last cache, so each machine gets the cheaper way of writing for its own images.

Today `defaultBorderFillLimits` returns a fixed last limit of `std::size_t(8) << 20` pixels, which the comment reads as 32 MB. On a processor whose last cache is much smaller, images between that cache and 32 MB are still written through the caches. They cannot stay there, so each line is read before it is written and the painted rows push other data out. On a processor with a larger last cache, streaming past the caches throws away lines that the row pass has just read. I will ask the raster code for the last-level cache size, through a new `raster::lastLevelCacheBytes()` built on `sysconf`, and divide it by `sizeof(Rgb)` to get a pixel count. Where the system does not report a size, the function returns 0, and I fall back to 32 MB, the present threshold.

Along with this, the SSE2 and AVX2 paint paths should write a fully known line without reading it even when they do not stream. The known-line test and the alignment test become separate, so a known but unaligned line, or one written while not streaming, gets plain unaligned stores instead of a load and blend. Tests should check that the pixels come out the same whether or not the fill streams. They should also check the fallback when no cache size is reported. A benchmark that times the fill and its floor in turn would show whether the new threshold helps.